Today engbuild and pctool can lose their printed output without anyone noticing. If the disk is full or a file-size limit is reached, they still exit with success. Each tool should then report on its error stream that it could not write its standard output, with the reason, and exit with a fault. A reader that has closed its pipe is not a fault of the tool.

Right now both tools print with printf and return whatever their run gave. engbuild already calls host::FailWritesBeyondSizeLimit, so a write past the file-size limit fails with an error instead of killing the process. Nobody checks stdout afterwards, though, so a failed flush or write is silently dropped and the status stays 0. I want one shared end step, declared next to EngWriteFile and EngPrintFaults, that takes the program name and the run's status. It flushes stdout and checks for a write error on stdout or stderr. If there is one, it prints "PROGRAM: cannot write the standard output: REASON" and turns a 0 status into 1. Checking every printf call would spread the work through every tool. A single step at the end catches everything, because the stream's error flag stays set once a write fails.

The exception is EPIPE. If the reader of a pipe or socket has gone, that was the reader's choice. With SIGPIPE at its default the tool has already died from it, so this only matters when the signal is ignored. I want to detect that case from the descriptor itself, probably with fstat plus poll, rather than trusting errno after the flush. engbuild's main needs to become a thin wrapper around a Build function, and pctool wraps Run. While I am in this file, EngWriteFile should say "it is a folder" before it checks permissions, and the header comment should say so.

The test should run each tool with output appended to a file already at its size limit, and expect status 1 and the exact message. It should also run each tool into a closed pipe with SIGPIPE ignored, and expect status 0 with no extra message. For engbuild it should also check that the image is still fully written in every case.